Nothing in the header-playback tests checks that arming a track from its pane header's record column decides where a live MIDI recording goes. The tests cover mute and solo from the headers changing what plays, but not where recorded input lands. We want an end-to-end test. It sends a real note into the sequencer over CoreMIDI and JACK while recording. It then confirms the note lands on the track armed last from the header, and that an earlier arm without shift was dropped. Without this, arming could silently send recordings to the wrong track.

The HeaderPlayback fixture already drives the pane headers through ClickColumn. It proves that mute and solo, set from those headers, change what PlayAndCount hears. Nothing yet closes the loop for the record column. A click there should set the song's record track, shown by gCurrentSong[kSongRecordTrack]. The notes captured during a record pass should then go into that track's event list and into no other. I want one test that exercises the whole path: header click, record track, MIDI input, record pass, stored events.

To get real MIDI in, I use JackPlayer rather than a fake injection. The player opens a JACK client whose CoreMIDI source I find with midi_test::FindSource. I bind that source's unique ID to input 0 with SetMidiInput. Then I reconnect the MIDI sources and wait until the player reports it is connected to the sequencer's JACK client. If gMidiInputs is empty I create the default input processor. Notes must be among the recorded classes, so I OR 0x00BF into gMidiInputFlags. I save the old value first and restore it after stopping, so later tests do not inherit it. That is why the file needs the coremidi, memory, byte-order, midi-input, record-pass, transport-idle and seq-event headers, plus the MIDI test support and the jack_player header.

For the arming itself, I first clear kTrackModeArmed on both tracks so the starting state is known. Then I click column 0 of track 0, and column 0 of track 1 without shift. The rule I am pinning is that a plain click moves the arm rather than adding to it. So the record track must equal track 1's kTrackNumber. Checking the song field right away makes a failure point at the header logic rather than at recording.

Then I set the locate point to 1, call RecordCommand, and assert IsRecordPassRunning. The record pass and the input processing advance only through the idle services. So I write a small helper that, for a given time, calls SequencerIdleTaskService and RunIdleTask(false) with a 1 ms sleep between calls. I idle first, then send note-on 0x90 key 72 velocity 100 and note-off 0x80 key 72. After each send I wait for player.Idle() and idle again, so both events are taken in before StopTransport(false). WaitUntil wraps each send, since the player may not accept bytes at once.

To check the result, I read each track's event-list handle from kTrackEventList with ReadU32BE. I walk it by GetSeqEventLength, breaking on a zero length so a corrupt list cannot loop forever. The walk stops once fewer than kLongEventSize bytes remain. I look for a kKindNote event whose kEventData1 is 72. An empty handle counts as no note. Track 1 must have the note; track 0 must not. The negative check matters most, because a stale arm on track 0 would be the likely failure.

Cleanup resets input 0 to 0 and closes the player, so the CoreMIDI binding does not leak into other tests. The timing here is loose, 0.3 s idles and 2 to 10 s waits, and that is probably fine on a normal machine. If it flakes, the first place to look is whether the note-off is taken in before stop.